Replacing files in the cloud happens one file at a time today. Each upload first commits its own note of the content being sent. It then waits for the answer, and then commits the answer's record separately. With many changed files this means a commit per note and a commit per answer, and the uploads never overlap. Replacements should be able to travel side by side and their answers be recorded in batches. The notes for the next uploads should be stored in the same commit as the answers already received, so that the crash-recovery guarantee the notes provide is kept.

Today store_sent_contents writes sent_content rows through a lambda that binds the ten columns of kSentUpsert and runs the statement once per row. It wraps that in in_transaction_if_several. record_sent_content opens one transaction and does three things in it: it puts the record rows, upserts the seen entries through kSeenUpsert, and deletes the sent_content rows for the given (path, hash) keys through kSentDelete. So a note of content about to be sent can only be stored on its own, through store_sent_contents. That costs a separate commit before every upload.

The work around this file is that replacements go through a pool and are settled in batches. Once an answer arrives, the caller wants a single commit to hold three things: the answered records, the deletion of their notes, and the notes of the replacements about to leave. For that, record_sent_content needs a further argument, a vector of SentContent to store in that same transaction. I give it a default of empty in the declaration so existing callers compile unchanged. It also joins the early-return test, so a call with only notes still writes.

Inside the transaction the upsert loop would otherwise have to be written a second time. Instead I lift it out of the lambda into a file-local put_sent_rows(handle, rows) in an anonymous namespace. It returns early on an empty vector and does not prepare a Statement. store_sent_contents then just calls it from inside in_transaction_if_several, and record_sent_content calls it as the last step. I prefer this to calling store_sent_contents from within the transaction, because that would start a nested transaction. Keeping the helper raw, with no transaction handling, lets both callers decide that themselves.

Ordering matters. The deletes of sent keys must run before the new notes go in. Otherwise, a note for a path and hash that has just been answered and noted again for a fresh send could be dropped by a delete in the same commit. Whether kSentDelete can actually match a freshly noted row depends on how the table is keyed, which still needs a look. But putting the notes last removes that question entirely. I'll leave a short comment saying so.

While I'm here I guard the seen and sent loops with emptiness checks, so a batch commit that only carries records and notes doesn't prepare statements it never runs. The crash_point after records still fires only when records were non-empty and the commit succeeded, as before.

Tests should pin down several things. A call with only `noted` stores those rows. A call whose `sent` key matches a row that is also in `noted` leaves the note present afterward. A failure in put_sent_rows rolls back the records and the deletes together. And store_sent_contents behaves as before, both for one row and for several.